The content handler can already cap how deep the stored tree goes, but every sibling at a stored level is still kept. A request with many repeated children then costs memory in proportion to its size, even when the rules read only the first few. Users need to cap how many children per element are stored. Later siblings, and everything inside them, should still be parsed but not kept.

Today a single `_depth` counts every open element, stored or not. `startElement` stores a node while `_depth < _retention.levels`. `endElement` and `characters` work out from the same counter whether the element they are closing or reading was stored. That works only because being skipped depends on depth alone. A per-element child limit breaks this. A skipped sibling can sit at a shallow depth, and its descendants must be skipped too. So I split the counter in two. `_storedDepth` counts open stored elements. `_skipped` counts the outermost skipped element plus everything open inside it.

An element is stored only when `_skipped` is zero, the level cap allows it, and either there is no root yet or `current->children.size()` is below the limit. End tags then pop `_skipped` first and return early, and only stored ends move `current` up. Text inside skipped elements must still end the stored element's text run, which the existing comment in `characters` already calls for. Namespace tracking must keep moving for skipped siblings. `reset` clears both counters.

The test builds its expected tree by cutting the full parse. It should drop children beyond the limit and cut only the ones it keeps. It should also sweep child limits of 0, 1, 2 and unlimited, with new cases for namespaces, prefixes and text on later siblings. The copy/delete extension can then set the limit to 3.